Opening a text file goes wrong in two ways today. A UTF-8 file, whether or not it has a byte order mark, is handed to the readers as if it were code page 936, so Chinese point names, codes and job names come out garbled. A damaged or cut-short DXF drawing, or any file named ".dxf" that the drawing reader refuses, falls through to the other readers and can be taken as a code list, so it quietly replaces the user's codes. UTF-8 files should be read correctly whichever reader accepts them. Drawings should only ever be read as drawings, and should otherwise be refused with the usual wrong_format notice.

Right now OpenText returns early on blank text and otherwise sends the lines through the content readers in order, ending with the colon code list, which accepts nearly anything. A DXF file that stops partway, like "0, SECTION, 2, ENTITIES, 0, POINT, …, 20", is rejected by the DXF points reader and then accepted as a list of codes. The same happens to a file named ".DXF" whose content is just "TREE" and "WALL". Bytes are also passed to the readers exactly as read, so UTF-8 Chinese text is treated as if it were code page 936 bytes.

For drawings, I plan to add a check before the general reader chain: IsDrawing is true when the extension, compared without case, is ".DXF", or when the first two trimmed lines are "0" and "SECTION". When the check is true, only kTextReaders.drawing runs, and if that slot is null (the transfer-only edition reads no drawings) or the reader refuses the file, the user gets wrong_format. Putting the drawing reader last in the chain would not help, because the code list would still catch the file. A content-based check is needed in addition to the name, because the cut-short case in the test is saved as "a.txt".

For encoding, OpenTextFile should test the whole file with IsUtf8Text, which accepts only valid UTF-8 that goes beyond ASCII. If the test passes, the file's byte order mark is stripped and its text converted to code page 936 once, before any reader or the piecewise job-text pass sees it. Genuine code page 936 bytes rarely form valid UTF-8, so those files are left unchanged. Characters that code page 936 cannot hold are marked by the converter. The emoji in the test should come out as "_", though that depends on SystemTextToCodePage936. The header comment for OpenTextData and OpenTextFile also needs updating to describe both rules.

The tests cover the following. Two refused cases: the cut-short drawing saved as "a.txt", and "a.DXF" with plain words, both giving wrong_format and leaving the data as it was. Four UTF-8 cases, each opened through OpenTextFile as "text.txt" with no dialog shown: CASS points with a BOM and CRLF line ends, a code list containing an emoji, job text with Chinese JOB and STA names, and a code page 936 file that must stay as it is. Expected values are built with test::Gbk, so the new header include is needed.